The Posnet, Novitus and Elzab drivers each carry their own copy of the same receipt checks: rates against the printer, lines summing to the total, payments fitting, overflow in sums. They also each build the printed-receipt result by hand and pass payment forms around as bare strings like "cash" or "card". A typo or a new form is found only at run time, and a fix in one driver's checks can be missed in the others. I want one shared validation, a typed payment form every driver maps from, and the same refusals and printed output as today.

In the Posnet driver, prepare fetches device_info, runs fiscal::check_vat_rates against the job's rates, and then sums the line totals with a local checked_sum that reports overflow through __builtin_add_overflow. Lines that are empty, overflow, do not match receipt.total, or fail fiscal::payments_fit produce a TotalsMismatch error with "receipt lines". Novitus has nearly the same block. Elzab has its own variant through fiscal::lines_total. The duplication is the problem. Each copy can drift, and the string payment forms make payment_type an open-ended comparison where any unknown string silently falls through to the default code.

I'm moving the checks behind shared fiscal helpers. fiscal::checked_total takes the device info, the receipt and the job, and returns the lines total or the error. prepare then only forwards that error. Elzab does its own rate check through check_rates, so it probably wants the rate-free fiscal::receipt_total. I still need to confirm that checked_total keeps the TotalsMismatch kind and the "receipt lines" context, and runs the rate check first as today. Otherwise callers and tests keyed on the error would see a difference. Keeping the shape the drivers already share is simpler than adding a validation step to the driver base class. Novitus and Elzab differ in what they do before and after the check, so a free function fits all three.

The payment forms become fiscal::PaymentForm. payment_type turns into a switch: Cash maps to "0", Card to "2", Voucher to "4", and Transfer, Mobile and Other fall to "6", which matches the old string behaviour. I list every enumerator rather than using a default. That way the compiler warns when a form is added and a driver has not decided on it. payment_request takes the enum too, and so do Novitus' payment_element and Elzab's renamed payment_name. Elzab's old local struct PaymentForm would now clash with the fiscal enum, so it becomes PaymentName.

closing_request currently re-sums the normalised payments with checked_sum and passes paid.value_or(-1) to amount_text, a sentinel that can only matter if the earlier check were skipped. Since the shared total check has already checked the payments, a plain loop is enough, and the comment should say which check guarantees it. I need to make sure normalize_payments with the change does not produce a sum the earlier check never saw. That still needs a look in the helper. With checked_sum gone from both call sites, it can go.

parse_rate's hundredths_text used snprintf with "%lld,%02lld". I'm switching to fiscal::decimal_text with a comma separator, which removes the cstdio include. A negative value would have printed badly with that format. I need to check how decimal_text treats it, though rates here are probably non-negative. printed() becomes fiscal::printed_receipt(info_, number). The old aggregate gave an empty unique_no without info, no QR, and false in the last field. The helper should keep those defaults, since Elzab overwrites only qr afterwards.

Tests should pin the payment mapping for each enumerator, including Transfer, Mobile and Other giving "6". They should check that parse_rate still renders ordinary rates with a comma and two decimals, and that "=" and "?" still come back for 10000 and 10100. prepare should still refuse empty lines, a total mismatch and an overflowing sum with the same error kind. The existing Novitus and Elzab tests move to the enum arguments with unchanged expectations.